Looking up an element name and asking for its flags happens for every tag on a page, and both cost more than they should. The tag table is built lazily at first use, so every call first checks whether it has been built. Flag queries are an out-of-line call. Each name lookup hashes and then does a byte compare, even though most tag names are only a few bytes long. I want name lookup and flag queries to be cheap enough to vanish from parsing profiles, with identical results. I also want a way to get a known tag's name as a plain view rather than a QByteArray.

Today `table()` returns a function-local static `Table`. The constructor fills an open-addressed `ids` array of 1024 slots, using `slotOf`, a hash of the length and the first six bytes. It also fills `lengths` with `qstrlen` and computes `flags`. `tagId` probes from `slotOf(name)` and confirms each hit with a length check and `memcmp`. `tagFlags` and `tagName` both go through `table()`, so every call pays the thread-safe static guard. `tagFlags` is an out-of-line call as well, and the tree builder and layout probably ask for flags constantly through `hasFlag`.

The guard exists only because the table is built at run time, and nothing in it needs the run time. So I make `Table` constexpr and hold it in `constexpr Table kTable`. That means `slotOf` has to work on a pointer and size rather than a `QByteArrayView`. It also means `qstrlen` gives way to `std::char_traits<char>::length`, so the include becomes `<string>`. The flag-computing part of the constructor, which sits below the lookup code, has to be constant-evaluable too, and I still need to check that. `kTable` lives in the anonymous namespace, so the header cannot reach it directly. For inline flags I copy `kTable.flags` into a `constinit` `std::array` under `detail`. The header declares that array extern and defines `tagFlags` inline as a plain index into it. Because it is `constinit`, no other static initializer can read it before it is filled. Making `tagFlags` inline also means the header now includes `<array>`, and any out-of-line definition of `tagFlags` elsewhere must go.

For lookup, I split names by length. A name of at most eight bytes is packed little-endian into a `quint64` by `shortKey` and hashed with one multiply by `shortSlotOf`. It lives in its own 512-slot table, with the key in `shortKeys` and the id in `shortIds`, so a hit is one integer compare and no byte loop. I keep the length check next to the key compare. Zero padding means a name with trailing NUL bytes would produce the same key as the shorter name, and the length tells them apart. Longer names keep the old probe over `ids`. I write that compare as a simple loop, so the file needs nothing from `<cstring>`. A full perfect hash would also avoid probing, but it needs a generator and tuning whenever a tag is added. Linear probing at this load is simpler and already short.

There are edge cases to settle. `TagId` is a `quint8`, so there are at most 255 names, which keeps the 512-slot short table at most about half full and the probe loop terminating. The empty name at index 0 is never inserted, since the build loop starts at 1. An empty query hashes key 0, and no stored nonempty name can match it, because the length check rules out a zero-length match. The short path returns `TagId::Unknown` directly and never reaches the SVG adjusted-spelling fallback at the end of `tagId`. I need to confirm that the name handled there is longer than eight bytes, which it probably is.

I am also adding `tagNameView`, which returns a `QByteArrayView` over `kNames` with the stored length. Callers that only compare or hash a name then don't need even a raw-data `QByteArray`. `tagName` stays, now reading `kTable`.

Tests should pin several things down. For every `TagId` from 1 up to `Count`, `tagId(tagNameView(t))` must return `t`, the view must equal `tagName(t)`, and `tagFlags` must match the previous values. Unknown names must come back `Unknown`, including the empty name, names of lengths one through eight and just above, proper prefixes of known names, and known short names with a NUL appended. Long names that match a known name in their first six bytes but differ later must not be confused with it. The SVG spelling must still resolve.